When I use `set` in the command-line debugger and the value does not fit the variable's type, the failure is hard to read. The user does not get a clear message saying the typed entry was rejected. The debugger should report "#ERROR - Invalid value entry:" followed by exactly what the user typed, so the mistake is obvious. An empty entry should show as "".

Right now `set` strips surrounding quotes from the value, stores the edit through `m_watches.SetQuickWatchEdit`, raises DC_QUICK_WATCH and waits for the result. Every Result event for that command goes to `HandleDebugResult`, the shared handler, and that handler never sees the text the user typed. So a type-mismatch rejection cannot say which entry was bad. The worker probably signals that case with KSD_RC_IVPARAM from the return-code header, which this file does not yet include.

I will keep the typed value in a member, m_typedValue, for the length of the `set`. I record it after quote stripping and replace an empty value with a literal pair of quotes so the message never ends blank. I clear it as soon as `WaitResult` returns. In the Result branch, a DC_QUICK_WATCH result with KSD_RC_IVPARAM and a non-empty m_typedValue prints the error plus a blank line and skips `HandleDebugResult`. Quick-watch results that do not come from `set` find the member empty, so they still go through the shared path. I could pass the value into `HandleDebugResult` instead, but that widens an interface other callers share. Handling it here stays local to this file. I am also dropping the unused `friend int Main` declaration.

A test should cover `set` with a value of the wrong type and expect the error line with the typed text, then an empty value and expect "". It should also check that a valid `set` and a plain quick watch behave as before.